When a key is held, the control still raises KeyUp while the key is down. This happens whenever the toolkit sends the repeat's release without its auto-repeat mark. A held key should give exactly one KeyUp, when it is really let go. Quick separate presses and switches to another key should still each give their own KeyUp.

Right now the KeyRelease branch of the event filter raises KeyUp straight away when isAutoRepeat() is false. The toolkit marks a repeat only when it already holds the press that comes with it. So an unmarked release from a held key looks like a real one, and handlers get a KeyUp partway through the hold. From the release alone I cannot tell which kind it is. The only sign is whether a press of the same key follows. Checking the mark harder will not fix it. Instead I hold the release back and raise it kKeyRepeatSettleMs (50 ms) later.

I document that constant in the ui types header next to the KeyUp comment, because a handler now gets KeyUp after a delay. A following press of the same key cancels the held release when it is marked as a repeat or carries the release's own timestamp. A press of any other key, a new release, or FocusOut raises the held release at once, so the order stays right. The control may be gone by then, so I look it up by name. The test, driven by manual clocks, covers these cases: a plain press, a hold with marked repeats, a hold with unmarked repeats, two quick presses, and a different key following.